When two CombineOrderTiff runs happen at the same time, they share the fixed temporary files test_merge_split1.tif and test_merge_split2.tif in the storage folder. Each run can then read or delete the other's pages and produce a wrong combined TIFF. Each run should work only on temporary files of its own. Files left behind by runs that have ended should still be cleaned up, in the same way as atomic output's leftover ".part" files.

RemoveLeftovers in the atomic output code already does the cleanup the TIFF combine now needs. It scans the target's folder for names that start with the temporary prefix and end in ".part". It splits the middle into "<pid>-<six characters>" and skips our own pid and any pid that kill(pid, 0) reports as alive, or that fails with anything other than ESRCH. It then unlinks the entry only if lstat says it is a regular file. The combine will name its temporaries per run, "test_merge_split<role>.<pid>-XXXXXX.tif", and needs exactly that sweep with a different prefix and suffix. I don't want a second copy of the loop, so I'm moving it into a shared ScratchFiles helper, RemoveFilesOfEndedRuns(folder, prefix, suffix). RemoveLeftovers becomes one call with '.' + NamePart(fileName) and ".part", and dirent.h and signal.h go from this file.

The thing to get right is that the helper's matching is equivalent to what TempPrefix(fileName) plus the ".part" check did. The helper probably adds the separator before the pid itself, so I need to check how TempPrefix is built. Otherwise atomic output would stop finding its own leftovers, or would start matching other names. The rules about our own pid, live pids, and regular files only must carry over unchanged. The tests should pin these down. A dead pid's file is removed. Our own file and a live pid's file are kept. Malformed middles are ignored. The combine's tests should check that only files of the current pid appear while it runs and that none remain afterwards.